The project's free functions use an inconsistent naming style. Some helpers start with an uppercase letter, such as ApplyDialogSkin, LoadSkin, ResolvePathIgnoringCase, ProgramFolder, ShowErrorBox, LoadMenuIcons, ListSkins and SetProgramFolder, while local helpers like loadSkinPixmap and skinFile start lowercase. Mixing the two styles makes the API harder to read and to remember. Every free function, including the ones callers use directly, should follow the lowerCamelCase convention, and behaviour should not change at all.

Right now the dialog skin code defines ApplyDialogSkin in two overloads. One forwards to the other with ProgramFolder(). The other resolves skins/stddialog.png, skins/stddialog.bmp and skins/x.png with ResolvePathIgnoringCase and calls ShowErrorBox when a SkinPictureError is thrown. The file-local helpers it uses, such as loadSkinPixmap and loadSkinImage, are already lowercase, so the file mixes both styles. I want a pure rename to lowerCamelCase: applyDialogSkin, programFolder, resolvePathIgnoringCase and showErrorBox. Every string, the load-everything-before-changing order, the catch and the false return stay exactly as they are. I am renaming instead of adding lowercase wrappers next to the old names, because keeping both spellings would carry the inconsistency forward.

One edge case needs care. The second overload takes a parameter called programFolder, and that now matches the free function programFolder(). Inside that overload the parameter shadows the function, but the body only uses it as a string, so that is fine. The one-argument overload calls programFolder() where no parameter exists, so it still reaches the function. loadSkin and loadMenuIcons have the same pattern and need the same check.

Every declaration and caller has to move together. That covers the path helper and its findEntryIgnoringCase and dataFilePath, the skin loader with readSkinParameters and shapeWindowFromMask, the menu icons, and the preview tool's setProgramFolder and listSkins calls. The headers and any tests that name the old spellings probably need updating too. A successful build is the main check, and the existing skin-loading tests should pass unchanged.